Some windows in the app need to ask the user to pick a folder, but the app offers them no shared way to show a folder selection dialog. I want one folder picker available app-wide to any window that asks for a folder, with the dialog parented to whichever window asked.

NorraApp already holds the process-wide collaborators and hands them out through accessors: View, FindWindow, Logic, plus the Ui and Clipboard references. Nothing equivalent exists for choosing a folder, so any window needing one would have to build its own dialog. I'll give NorraApp a QtFolderChooser member built from ui_ and expose it through a Folders() accessor typed as the FolderChooser interface, so callers depend on the abstraction and tests can substitute a fake. The chooser shows its dialog owned by the window that is active at that moment, which is the one that asked, so the app doesn't need to pass a parent around.

Member order matters. folders_ takes ui_ in its initializer, so it has to be declared after ui_. It also has to come before logic_, since logic_ is commented to go first for the view's Pages. I still need to wire Folders() into the windows that ask for a folder. A test should check that Folders() returns the same chooser on every call.